The benchmark helper that writes a generated line to a temporary file is far too slow for the largest lines. Every move re-evaluates the stage, and that can take minutes. Only the written file is needed, so producing it should be quick at any size.

WriteGeneratedLine builds a line move by move through a TSession. It takes moves from LineGenerator(2026) and makes each one with PerformStatementMove and the other moves. Each move evaluates the current stage. With costly cycle groups, a move that changes what lies below a group evaluates that group again, so the big generated lines take minutes. The benchmark never uses those evaluations. It only needs the file, which is read back later.

The stage already has SetEvaluationPostponed, and the session's interpretation path uses postponed evaluation too. My fix is to set it to true on line.CurrentStage before the loop. I'd rather do that than shrink the generated lines or give the stage a budget, because both of those would change what gets measured. I still need to check two things. First, that postponing carries across moves, and that nothing later replaces CurrentStage with a fresh stage that loses the setting. Second, that saving the file does not force an evaluation. A test should check that the written file is identical with and without postponement.